Fetching a request's curl command costs more than it should. Each call writes the command into a scratch buffer and then copies it into a str, or, for large commands, measures the text in one pass and writes it in another. Refusals are also worked out again on every call. The record already has its text at creation time, so the command's length, widest character and whether curl can carry it could be settled once there. After that, reading the command should mean one allocation and one writing pass.

Today `get_request_command` calls `render::curl_refusal` on every access. Commands whose `curl_size_bound` fits in an 8192-byte stack buffer are written there as UTF-8 and then handed to `render_str`. That helper measures again and copies the text into a str of the right width. Larger commands go through `render_str` directly, which is two full passes of `write_curl`. Either way the command is measured each time, even though records never change after creation. The record header now carries `command_length`, `command_width` and `command_flags`, filled in by the planning step when the record is made. The per-call work is therefore redundant.

I want a helper that takes the planned length and width, allocates the str once with `PyUnicode_New`, and runs the renderer straight into its storage. For ASCII the output is UTF-8 bytes, so a `Utf8Writer` can write straight into it. For latin1, BMP and wider text I use a `UnitWriter` of the matching unit type, which decodes the UTF-8 as it writes. A length over `PY_SSIZE_T_MAX` must raise MemoryError instead of being truncated. The plan and the renderer could drift apart, so after writing I compare the writer's final position with the planned end and fail loudly on any mismatch. Checking that the writer never runs past the buffer before reaching that point still needs a look.

At the call site, a set `refused` flag sends me to `curl_refusal` only to build the message. If that returns nothing, the plan disagrees with the renderer, which is an internal failure. Tests should cover commands at each width, large commands, and refused requests. They should also check that the planned length matches the rendered length for quoted URLs, blank header values and bodies starting with '@'.